Quitting the app, or closing whatever owns a background executor, can hang for good. It happens when a job is looking at a folder on a network share whose server has stopped answering. On a hard mount the kernel call never returns. The executor's destructor waits for its job in progress and then joins the thread, so the owner's end blocks and so does the quit. Owners whose jobs may hang in the kernel need a way to stop waiting after a bounded time and to cancel the coroutine awaiting the job. Later jobs must not queue behind the stuck one, and the process must still be able to end.

Today SerialExecutor keeps everything inline: m_name, m_mutex, m_wake, a deque of plain std::function jobs, m_stopping, and a std::thread that the first job starts. The destructor lets the job in progress run to its end, drops the jobs not yet started (their waiters get CancelledError), and joins. That is the right promise for ordinary work. A folder look on a share gone silent can sit in the kernel indefinitely, though, and then the join never returns, so neither the owner's destructor nor the quit path gets past it. Nothing in the executor can interrupt that call. Its only options are to wait or to stop waiting.

So I want an opt-in way to stop waiting. A second constructor takes a Leavable value with a wait duration. When such an executor ends, it waits that long for the job in progress and then leaves it to its thread. LeavableThread already does the bounded wait, the detach and the count of threads left running, so I will hold one of those instead of a raw std::thread. A static leaveRunningJobs() does the same for every leavable executor at quit. Jobs queued after that start a new thread, so later work does not wait behind the stuck job. A per-call timeout on run() is the other option. I reject it because the job still occupies the thread afterwards, so everything behind it stalls anyway. Leaving the thread is the only thing that really frees the queue.

Leaving a thread creates a lifetime problem. The detached thread keeps running the loop body after the executor is gone. The mutex, condition variable and deque therefore move into a Queue behind a shared_ptr that the thread also holds. The header comment also has to warn that a leavable executor's jobs must capture values and never their owner. The loop itself moves out of the header. The new enqueue and leaveRunningJob members are private, and I still need to look at how stop() and isCurrent() read the thread id once it lives with LeavableThread.

The waiter has to be answered exactly once, whether or not the job comes back. Each job becomes a pair: run, and giveUp, which answers CancelledError. Both share an atomic_flag, and whichever calls test_and_set first answers the continuation. For non-void results I compute the value before testing the flag, so a late result is simply dropped. Exceptions go through the same gate. Posted jobs have an empty giveUp because nobody awaits them. One edge case remains. If a job answers late, the continuation its waiter dropped may still be destroyed unresumed, and the existing warning "destroyed without being resumed" probably fires. The test should expect that message.

Other code changes with this. LeavableThread gains waitForLeft, backed by a mutex-guarded count that is never destroyed, so a thread ending during static teardown stays harmless. It also gains a plain join() for the non-leavable path. The quit sequence calls leaveRunningJobs right after beginShutdown, drains the tasks within a deadline, and then waits for the left threads. If any are still stuck it uses quick_exit, so a job that wakes late cannot run into globals being destroyed.

The test should cover both the owner ending and quitting. A job blocks on a promise and a second job is queued behind it. After the executor is reset, or after leaveRunningJobs, both awaits throw CancelledError and leftRunning() has risen by one. In the quitting case a fresh job on the same executor still answers 3. Once the promise is released, waitForLeft succeeds, the count is back where it started, and processing events afterwards delivers nothing.